The panel program creates its connection and remote-control dialogs before the main window's first frame, and it waits on the link while doing so, which delays startup. The first frame should come up right away. The link should then open by itself. Dialogs the user never opens, such as remote control when it is off, should never be built.

Today TPanelProgram holds RemoteForm and ConnectionForm as plain members. Every test and benchmark reaches them directly, as in program->RemoteForm.Vxi11Server() or WaitForLink(program->ConnectionForm). Members like these are built together with the program, so they exist before the window is shown. I plan to make them lazily created and reached through accessor calls, RemoteForm() and ConnectionForm(), which build the form the first time they are asked for. MainForm stays a plain member because the window has to exist anyway.

This fixture, like the others, has to switch to the call syntax. It sets the rpcbind socket path on the VXI-11 server and waits for the link, so calling the accessor here builds the forms on purpose, which is what these tests want. A new test should pin down the new behaviour. Right after construction there should be no QDialog children. After the first frame, the link should come up with exactly one dialog, the connection form, and no remote form while remote control is off.